The main window's menus can't be driven properly from the keyboard. Captions carry no access keys, so Alt plus a letter opens nothing. There is no Exit command, no way to zoom the entry text, and no keys to step through the matches found in an entry. Every menu command is always enabled, even Back and Forward when there is no history. The wanted result: every menu and item has an access key that is unique within its menu, Exit is under Dictionaries with Ctrl+Q, and Find gains Next Match (F3) and Previous Match (Shift+F3). A new View menu offers Zoom In, Zoom Out and Normal Size. Commands that can't act yet start disabled.

Right now the main window test pins the opposite of what we want. It requires that no caption contains an ampersand, that every action is enabled, and that only the three Find items have shortcuts: Ctrl+F, Alt+Left and Alt+Right. The menu bar test expects exactly four titles: Dictionaries, About, Website and Find. MainWindow builds its menus with no mnemonic markers. It has its own keyboard handling, a proxy style and an F10 shortcut that fakes a lone Alt press, so the bar can be reached, but no individual item can be chosen by letter.

I'm moving that keyboard handling into a shared piece, enableMenuKeys in shell/MenuKeys. MainWindow then holds the menus themselves and an updateCommands slot tied to Navigator::historyChanged, so Back and Forward follow the history. The zoom and match commands need an entry or marks before they can act. At start there are none, so they begin disabled, and the test lists exactly which object names should be off.

The captions will now carry ampersands, but the tests compare captions as the user reads them. Stripping markers by hand in each test would be fragile, because a literal ampersand is written doubled. So MenuKeys also provides plainCaption, and both the bar-title check and the per-menu item check go through it. Separators now appear inside the Dictionaries menu, before Exit, and inside the Find menu, before the match commands. The item lister writes them as "-" so the order is pinned, and the access-key loop skips them.

The key test is uniqueness of access keys. Uniqueness is per container, not global: the same letter can appear in two different menus but not twice in one. I'll take QKeySequence::mnemonic of each action's text and require it to be non-empty. Then I go through the action's associatedObjects. Each one must be a widget, either a QMenu or the menu bar itself, because top-level menu actions belong to the bar. The key is recorded in a set for that widget and must not already be there. This covers the bar and every menu at once without listing letters, so later caption edits don't need test changes unless they collide. I'll also pin one concrete letter, Alt+D for Dictionaries, so the mechanism is shown to produce the expected keys.

Edge cases: Qt's own unnamed actions are still skipped. An action reached from two places would be checked in each. About is a command directly on the bar, so its key has to be unique among the bar titles. Checkable and visible stay as before.

The other tests in this file only get reformatting, such as line wrapping of long calls and lists, with no change to behaviour. Elsewhere, the match navigation relies on a marks facility in the engine. Typographic quotation marks now count as phrase delimiters in the query translation, so pasted phrases mark correctly. Those have their own tests. Here I only need the new includes, MenuKeys.h and QSet, with QMessageBox moved into sorted order.